When a job has a printed back cover, a blank back cover still due, and the back cover's page comes before the front cover's end in the stream, the printed back cover is not reliably put in front of its page. The result depends on whether the two markers land in the same chunk. Both covers should land where they belong for any chunk cut.

Today each sheet step looks for its marker only from `latestInsertPosition(output)` onward. That is the furthest window position anything was inserted at in the current chunk. `startBackCover` uses this floor for the first back page's marker, and again for the trailer when a blank back cover follows. `placeInsertSheets` uses it for insert markers. The floor assumes steps act in stream order. Here the stream runs page 1, page 4, page 2, then the trailer. The front cover ends at page 2, so its insertion sits after "%%Page: 4 4". When both fall in one chunk, the printed back cover's search starts past its own marker. When they fall in separate chunks, it is found. The outcome therefore changes with the cut.

I'll drop the floor entirely and search the whole window with `findPageMarker` and `findTrailerMarker` for the covers, and with `findSheetMarker` and no floor for insert sheets. I'll also remove `latestInsertPosition`, its declaration and its unit test. Keeping the floor and adding exceptions for covers would be fragile. The blank back cover's trailer search becomes an else branch of the printed back-cover step rather than running right after it in the same call. I still need to check that a later pass places it when both land in one chunk. Insert-sheet placement loses the floor too, so the existing test that runs insert-sheet output across many cuts must keep giving identical output. The new test sweeps cuts around "%%Page: 2 2". For every cut, it asserts that the back-cover text directly precedes both "%%Page: 4 4" and "%%Trailer".